The folder tree's File commands do nothing today. New Folder, Rename, Delete, Refresh, My Downloads, Default Folder, Explore, Open and Download Again stay disabled in the main window, so a user cannot manage the download folders from the tree or from the file view. The tree has no context menu either. These commands should work on the chosen folder. A new folder takes a free name, "New Folder", then "New Folder(1)". A delete asks first and moves the folder to the Trash. The download root can be neither deleted nor renamed. The chosen folder can become the default save folder or the download root.

Right now the action-state tests list the whole file-view group as unwired: FileReDownAction, FileRenameAction, FileDeleteAction, FileOpenAction, FileRefreshAction, FileExplorerAction, FileMyDownAction, FileDefaultDirAction and FileNewFolderAction. So they stay disabled. The window builds queue and completed-task commands, but nothing owns the folder commands. The tree's folder nodes can be found, filled and told about changes. However, they cannot be listed again on demand, and a renamed node cannot be pointed at its new path.

I'll add a folder-commands object next to the queue and completed commands. It takes the tree and the file list pane, and it hands re-downloads to the queue commands through an AddTask callback. Rename, Delete and Refresh are shared between the tree and the file view. I'll route them by whether DownTree has focus rather than split them into separate actions, because the menus already hold one action for each. The tree gets a custom context menu that first makes the clicked node current and then pops up PopupMenuFolder. The file pane's MenuRequested pops up PopupMenuFile. UpdateActionStates needs a FolderSelected flag from the folder commands. It also has to run again when the file selection changes, so that Open and Rename follow it.

On the tree side, TFolderNodes gains Refill and Repoint. Refill lists a node again and expands it, and does nothing for a node without a path. Repoint changes the node's path after a rename. It drops the children, puts back a placeholder and keeps the node open if it was open, so the old children's paths do not linger.

Several edge cases matter. A new folder must not clobber an existing one, so names count up: "New Folder", then "New Folder(1)". The delete goes to the Trash, which sits under XDG_DATA_HOME, and a question is asked first. After the delete the node must be gone. The download root itself must have Delete and Rename disabled, or a user could wipe their whole download folder. Setting My Downloads to a new folder should create the category folders there, such as 常用工具. Paths with non-ASCII names need care when converting between std::string and QString.

The file commands in the unwired list in the action-state tests shrink to FilePropertyAction and FileFindAction. The case "file view with selected files" now expects the file commands to be enabled, so its expected set must be updated too. A main-window test should pin down the behaviour. It should point XDG_DATA_HOME at a temporary data folder and make two new folders under the root, checking both on disk and in the tree. It should delete one and see it land in data/Trash/files. The prompt should mention 回收站, and the node should be gone. The test should check that the root's Delete and Rename are disabled. Then, for a folder named with Chinese and accented characters, it should set the default folder, checking Config.DefaultPath and the "默认保存目录为：" message. Finally it should set the download root, checking Config.MyDownPath and the category folder.